Today every command's output lands in per-PID files under the output directory, and the run's report goes to standard output. A user who pipes the runner into another tool cannot get the commands' output on the runner's own streams. Wanted: ways to have each command's output written whole to standard output when it ends, the same but in input order, or passed straight through. Also wanted is a way to prefix output lines with the argument they came from, and a way to send the report to a named file so it stays out of the command output.

At present the option parser knows job count, output directory, input form, progress, dry run and sharding, and nothing about where the commands' output goes. Settings has no field for it either, so the run always uses the default: files named by PID, with the report on standard output. To support the new behaviour the parser first needs a way to choose the mode and carry it to the rest of the front end, which does the real output work elsewhere.

I am adding -g/--group, -k/--keep-order and -u/--ungroup as short options with long aliases. Each one sets settings.output to a value of the new OutputMode enum, and a later one overrides an earlier one, the way the other options behave. --tag and --report are long-only. That means two new LongOnly values, optTag and optReport. --report takes a required argument, and I reject an empty name through badUsage rather than letting an empty path fail later when the file is opened. The short option string grows to "+:j:o:0d:a:gkuhV". The leading '+' and ':' stay, so operands still end the options and a missing value is still told apart from an unknown option.

The checks that involve more than one option run after the loop, so they don't depend on the order the options came in. --tag only makes sense when output passes through the runner's streams. On its own, with the default files mode, it should switch to group rather than fail. With -u, whole lines are not gathered per command, so a tag prefix has nothing to attach to, and the run fails as bad usage. Tests should cover four things: --tag alone gives group, and --tag -u or -u --tag gives the usage error. -k after -g ends up as keepOrder. --report= with an empty value is rejected. -gk should parse as a cluster of short options.